Reading a long vector pasted as text should be faster, since such series are common. Whatever makes it faster must not change what comes out. A long text has to give the same numbers as its pieces read one at a time, with elements and separators landing anywhere in the text. When any piece is refused, the whole text must be refused with that piece's message. A regression test should guard this.

Today for_each_vector_piece strips the text, takes off an outer pair of brackets, and walks element by element. It uses vector_separator_length and vector_piece_end to find each end, then reads each piece on its own. I am adding a path that finds ASCII separators 64 bytes at a time while the text stays ASCII. It falls back at the start of the element or separator run in whose 64 bytes the first other byte stands. That hand-off creates new boundary cases: an element or separator straddling a 64-byte edge, a multi-byte separator or minus sign just past the ASCII stretch, and a refused element inside the fast stretch.

The test should pin the invariant rather than a list of outputs. A head of fixed elements plus a run of '3's from 1 to 130 digits slides the head's end across two 64-byte edges. Each appended rest is then checked against reading that rest alone. If the rest is accepted, the result must be the concatenation. If it is refused, the message must be the rest's own refusal. The rests cover Unicode minus, no-break and ideographic spaces, a control byte, bad numbers, empty text, stray commas, CR/LF and tabs, tiny exponents, and an overflow. Using coerce_input itself as the oracle keeps the test independent of message wording.